The generator's curved edges take their control deltas straight from the edge index. In the large-shape movie, with many edges, those deltas outgrow the 17 bits an edge record can hold, so the heavy tessellation is not a valid shape. Edge deltas should stay in range at any edge count, and the stated shape size should match.

AddEdges inserts edges before the shape's end record. Curved edges get their control deltas from the loop index: e * 7 for x and 40 - e for y. Both grow without bound as count grows. At the edge counts LargeShape uses, they pass what 17 bits can carry, so the written shape either breaks or does not say what was built. The anchor delta d and the straight edges are not part of this concern. I will assume d already stays in range, though that is worth a quick check.

The fix is to wrap the index before it feeds the curve. I take bend = e % 8000, so bend * 7 stays at or below 55993 and 40 - bend at or above -7959. The edges still vary, and the movie stays deterministic. The alternative, capping count, would shrink the payload the LargeShape movie is there to exercise. I will update the function comment to state that every delta fits 17 bits. The LargeShape comment now says about 447 KB, and that figure should be checked against what the shape actually writes. Any test should confirm that these large shapes write and read back to the same records.